The launcher unpacks its private runtime into one fixed "BundledJVM" folder under the system's temporary folder. Any local user can create that folder before a run, fill it, or swap parts of it for links, and the elevated launcher then works inside a folder someone else controls. It can even remove files there or behind a link. Each run should instead unpack into a folder of its own that is removed once the run ends, and it should leave any existing "BundledJVM" folder alone. The planting tests need to prove this: nothing planted runs, nothing planted or linked is removed, and the private runtime is still used.

Today these tests assume one place for the private runtime, SystemTempFolder() plus "\BundledJVM", returned by PrivateRuntimeFolder(). The Planter waits until a trigger path exists, which is that fixed folder, and then writes recorder.exe at a target below it and holds the file open. One case, PlantedBeforeTheStart, creates the folder before the launcher runs. The follow-up run sets RECORDER_SLEEP_MS and waits for a record file next to bin\javaw.exe in that same folder. The check for a runtime that fails its entry check looks for FolderExists on the fixed path. The launcher is about to unpack into a folder of its own per run below the system temporary folder, so every one of these path assumptions breaks.

The planter now has to find the folder of the run it is racing. I take a snapshot of the matching own folders in the system temp folder when the Planter is built, which happens before Run() starts. The planting thread then polls for a folder that was not in the snapshot and already holds BundledJVM. The target becomes a path relative to that folder, and I keep the folder so the test can check that no javaw.exe.record shows up there. If the wait ends because the planter is stopped and no folder was found, nothing may be written, so the write depends on the folder being non-empty. LetGo goes away: the run's folder does not outlive the run, so letting go of the held file no longer means anything.

PlantedBeforeTheStart loses its meaning. Nobody can know the per-run folder in advance, so creating it early no longer plants anything the launcher will use. The beforeStart flag goes with it. The follow-up run can no longer wait on a record file inside the runtime's folder either, because that folder is gone by the time the test looks. The record should go to scratch through RECORDER_RECORD, and the test should count the recordings there after an ordinary Run(). That probably depends on the launcher passing this variable through to the child. Likewise, the entry-check test should compare the set of own folders before and after the run instead of checking the fixed path.

The old fixed "BundledJVM" folder now matters in a different way: someone else might have left it behind. I want a test where it exists with a sub folder of 400 files, and where a Unix shell loop keeps moving sub away, putting a symbolic link to a victim folder in its place, and then restoring it. Running it as a Unix program keeps Wine's sharing rules from holding it back. It has to end for sure, so it stops on a stop file, when scratch disappears, or after 120 seconds. It touches a ".done" file, and a small guard object stops it even if an assertion returns early. The launcher is the real distributed one, copied in with CopyProgram.

That test should pin down several things. The racer really swapped a link in at least once, or the test proves nothing. The private runtime ran exactly once, and its command line does not contain the planted path. Every victim file still reads "precious". All 400 planted files are still there.

TearDown keeps removing SystemTempFolder() plus "\BundledJVM" directly, because that new test leaves one there. Other test files probably need matching changes for the children's TEMP and TMP, which now point into the run's own folder. Those need checking separately.